The keyboard rules for our forms are split across platforms. Tab and the arrow keys go through the shared focus rules, but Enter on a focused push button is handled only by the Win32 dialog manager, and the headless window system matches accelerator letters against captions with its own loop. As a result, Enter, Alt+letter and the focus keys can behave differently in headless tests than on Windows. I want every dialog key (Tab, Shift+Tab, arrows, Enter and accelerators) decided once, in shared code, so both platforms act the same and tests exercise the real rules.

Today FocusTarget in the focus rules does two jobs. It works out tab stops and option groups, and it also decodes raw virtual-key codes and shift bits. Tab with neither Ctrl nor Alt goes to the next stop, or the previous one with Shift, wrapping and landing on a group's selected option. An arrow returns nothing in a text box, returns the focused control itself for buttons and the check box so the key is swallowed, and moves within the group for an option button. Form::HandleFocusKey then clicks the target when the key is an arrow and the target differs, and moves the focus. Enter is handled elsewhere, in HandleCommand's IDOK branch on Win32. Accelerators on the headless side come from PressAccelerator scanning captions for '&'. The shared rules never act on either key.

Extending FocusTarget to cover these keys does not fit. It returns one optional index, so it cannot say "press this control" and "put the focus there" as separate results, and an accelerator or Enter may need one without the other. So I want the focus module to hold only the rules about stops. NextStop gives the stop after or before the one holding `focused`. With -1 it gives the first stop, or the last when going backwards, and it returns -1 when nothing takes the focus. GroupNeighbour gives the wrapped neighbour within an option group and nothing when the focus is not on an option button. Key decoding moves to a new dialog-key layer whose result carries a control to press and a control to focus, each negative when unused. The key constants and IsArrowKey then leave this file.

Some behaviour has to be carried across with care. GroupNeighbour returns nothing both for a text box and for a command button or check box, so the new layer has to bring back the old swallowing of arrows on buttons, and it must still let arrows through to a text box. The Tab path should still refuse Ctrl or Alt. NextStop's loop scans every stop and the last match wins, which is harmless since a control sits in at most one stop. The old headless accelerator skipped labels. What a label's accelerator should do under the new layer needs a look.

Around this file, the sink method becomes HandleDialogKey. Form keeps the order where the press happens before the focus moves, so an option is already selected when the focus arrives, and it stops if the form unloads in between. The headless KeyDown calls the new method, and PressAccelerator turns into a KeyDown of the upper-case letter with the Alt bit, 4. On Win32, OfferFocusKey must also accept WM_SYSKEYDOWN, because Alt+letter arrives that way. The IDOK branch goes away, since Enter now reaches the form first. Escape stays with the dialog manager and the cancel button.

Tests should pin down several things. NextStop should wrap in both directions, start from -1 correctly, return -1 with no stops, and land on a group's selected option. GroupNeighbour should wrap at both ends and return nothing off an option button. Through the headless system, Alt+letter should press the matching control, Enter on a focused push button should click it, and an arrow on an option should select it before the focus lands. Arrows in a text box should still reach the form as a KeyDown event.